Spoken course material has two faults. A letter's name spoken alone is over too fast for a child to hear it. Letters like ક, ઇ and ઉ give well under a third of a second of voice. Words that the voice reads wrongly cannot be corrected either. કમળ comes out with a flap where the lateral ળ belongs. Course authors need a way to write how a word is really spoken, including phonemes in double brackets mixed with ordinary text. Letter names need to be spoken so that the voiced part lasts as long as asked. The result must stay short, faded and at the usual peak.

Right now `speak` does everything inside one function. It checks that the voice name is non-empty and has no '+' variant. Then it takes the engine mutex, starts the engine and picks the steady variant of the voice. It sets rate and volume after the voice, because choosing a voice resets them. It seeds rand() with 1 and calls `espeak_Synth` with only `espeakCHARS_UTF8`. After that it trims silence with fixed margins, throws if nothing is left, fades the ends and normalises the peak. Without `espeakPHONEMES`, espeak-ng does not treat `[[...]]` as phoneme input. That is why an author has no way to override the voice's reading of ળ.

Adding `espeakPHONEMES` to the synth flags is the small part. The harder part is proving that the brackets are honoured. I want a way to ask espeak what phonemes it actually spoke. espeak-ng can write a phoneme trace to a FILE through `espeak_SetPhonemeTrace`. I'll pull the locked engine work out into an anonymous-namespace `synthesise` that takes an optional FILE. `speak` passes null. A new `phonemes` function opens a memory stream with `open_memstream` and passes that. It turns the trace off again before the call returns, so a later `speak` is not traced. The voice-name check moves into `synthesise` so both callers get it. Its message still includes the text and voice through `describe`. The "no sound" error left in `speak` can only mention the text now. `phonemes` must free the buffer on both paths. It closes the stream before reading, because the buffer and size are only valid after fflush or fclose. If `synthesise` throws, it closes, frees and rethrows. Its output goes through `simplified()` to drop newlines and extra spaces.

I could have stretched letter names by slowing the speaking rate or repeating the vowel in the text. But the rate changes the whole utterance and sounds unnatural. A hold step in the new Hold module works on samples, and the contract test can measure the same `voicedSeconds` on decoded files. So `speakHeld` speaks normally, calls `holdVowel` with the target seconds, and then trims, fades and normalises again. Holding changes the tail and the peak, so the usual finishing steps must run a second time. The job passes milliseconds in `job.number`, and the media maker divides by 1000 for the new `LetterSpeech` kind.

There are a few edge cases. The existing tests for empty and blank text must still throw, and the engine must still work after a failure. `synthesise` is only ever called with the lock scoped inside it. `std::srand(1)` still runs before every synth, so traced and untraced runs stay deterministic. `open_memstream` is POSIX, so the `<cstdio>` include is needed, and a non-POSIX build would probably need a look.

Elsewhere, the course tables gain `say_a`/`say_b` columns, read through `spokenText`. `Example` and `CourseWord` gain a `say` field, so that the voice reads the spoken form while the screen shows the word. Media generation then has to use `say` rather than the word. That wiring probably needs checking where the jobs are built.

Tests should pin down several things. `phonemes("કમળ")` contains "r.". `phonemes("[[k@m'Vl.]]")` returns exactly "k@m'Vl.". The mixed "બે [[k'e:l.a~]]" gives "b'e: k'e:l.a~". The bracketed and plain recordings must differ in samples. For ક, ઇ and ઉ, the plain voiced time should stay under 0.3 s. The held version should have at least 0.6 s voiced but stay under 1.0 s in total. Its peak should be near 0.8 of full scale, and its last sample should be small so the fade is proven.